The single audit, the BIDS batch audit and the repair command each put a run together on their own. Each loads the table, starts the streamed fit, reads the image, picks a mask and works out the frame map and sampling step. The copies can drift apart, so a batch entry may not be audited exactly as a single audit of the same files would be. I want one shared way to set up and run an audit that all three use. The tests must also stop hard-coding the release number "1.1.6", which breaks them on every version bump.

Today `RunOptions` mixes two kinds of settings. One kind is analysis choices such as `strict`. The other is per-run geometry: `flip.step`, `flip.frame_map` and the `flip.prefit` pointer to a running fit. `audit_pipeline` takes the table, a raw volume pointer, a mask pointer, the input list and those options. Every caller has to fill in the flip fields by hand. The batch `audit_entry` does this step by step: it loads the table, starts the fit, reads the volume, calls its own `choose_mask`, sets the frame map from `voxel_frame_map`, and falls back to `default_step`. The repair tests repeat a smaller form of the same setup.

My plan is to split the settings in two. Pure analysis options (thresholds, strictness) are shared by every entry point. A run record holds what one run actually has: the loaded table with its world-frame flag, the optional DWI read, the sampling (frame map plus step), and the detection plan. `audit_pipeline` then takes that run record plus the analysis options, and a single driver builds the record from paths. I prefer this to adding more fields to `RunOptions`, because those fields only make sense once an image is read. Keeping them on the run record means a caller cannot pass analysis options that carry a stale frame map. The batch path then reduces to describing its inputs and calling the driver. Mask choice moves into the driver as well.

In this test file the changes are mechanical, but they carry meaning. `inspect_pipeline` now takes the analysis options. The `WithoutImage` test must build a run that holds only `loaded.table`, with no DWI, and still show that inspect and audit produce identical JSON once timestamps are blanked. That is the key edge case: an audit with no image must skip flip detection cleanly and add nothing extra. The strict case builds its own options with `strict` set, and must still fail with the message starting "amplitude-encoded bvecs (--strict): 71%". The NaN b-value must still serialise as `null`.

For the version, I compare the JSON prefix against the `TARVIX_VERSION` macro, and the provenance record test gets the same treatment. The test targets must have that macro defined. The build configuration still needs a look to confirm it is passed to the test sources and not only to the library. The repair tests switch to a helper that builds the run and then calls `repair_from_report`. `reaudit` passes the sampling straight to `detect_flip`.

The tests should pin down a few things. A table-only audit must equal an inspect. Strict mode must still raise the amplitude error. The JSON key order and the values for shells and the b0 block must stay as they are. The corrupted-table repairs must still flag the problem and then re-audit to PASS, in both the voxel frame and the world frame.